Offscreen rendering through the Qt GL context stalls the calling thread on every frame. When an offscreen context is deactivated, it reads the framebuffer back into the target image right away, and that waits for the GPU to finish the whole frame. Callers that render many frames, or that have other work to do while the GPU draws, lose that time. The wanted behaviour is that a caller can choose to let the frame finish in the background and collect the image later, polling without blocking or waiting when needed. Undrawn frames should be droppable, and behaviour should stay as it is on drivers without sync support.

Right now `PlatformDeactivate` returns early for widget contexts. For offscreen contexts it reads pixels straight away: if `ReadsStraightInto` says the image matches the framebuffer it calls `ReadInto`, otherwise it calls `glFinish` and converts `FFrameBuffer->toImage(true)` into the image's format. Then it releases the framebuffer and calls `doneCurrent`. Either way the CPU blocks until the GPU has drawn the frame, because the readback has to wait for it. That is where the stall comes from.

I want to split the readback from the deactivation. First I move the existing readback into a `ReadFrame` helper so it can run later too. On deactivation, if the caller asked to defer (a one-shot `FDeferRead` flag that I clear with `std::exchange`, so a second activation reads synchronously again) and fence sync is available, I insert a fence with `glFenceSync` and `glFlush` so the driver starts working, and I skip the read. A fence is better than a PBO-based async readback here because it leaves both readback paths as they are, including the `toImage` conversion path. Fence entry points have to be resolved through `getProcAddress`, since they may not be in the function table I use. They are usable only on GL 3.2+ or with `GL_ARB_sync`. If they are not usable, or the fence comes back null, I fall back to reading immediately, so old drivers behave as they do now.

Collecting the frame needs the context current. `TakeFrame(Wait)` activates it and calls `glClientWaitSync`: with a zero timeout and no flags when polling, or with the flush bit and an unbounded timeout when waiting. A timeout means the frame is not ready, so it returns false. Otherwise it deletes the fence and reads the frame, except after `WaitFailed`, where I skip the read rather than trust the pixels. `DropFrame` just deletes the fence. Both activate through `TGLActivation`, which ends in `PlatformDeactivate`. That would normally do a readback or even place a new fence, so an `FTaking` guard suppresses that path while they run. In `TakeFrame` a small RAII struct clears the guard, because the early return and any exception would otherwise leave it set.

Edge cases. If a frame is still pending when a new frame is deactivated, the new render has overdrawn the same framebuffer, so I delete the old fence before deciding about the new one. Destruction must delete any pending fence while the context is current, next to the framebuffer reset. The header needs the new members: fence pointer, the three function pointers and their typedefs, and the two flags. It also needs a way for callers to request deferral. Whatever sets `FDeferRead` lives outside this function and still needs a look. The sync constants are defined locally because the GL headers may lack them.

A test should render offscreen with deferral on and check that the image is not updated until `TakeFrame(true)`, and then that it matches the synchronous result. It should check that `TakeFrame` returns true with nothing pending, that `DropFrame` leaves the image unchanged, and that a second frame replaces an uncollected one. It should also check that without deferral the image is filled immediately, as before.